The SNMP reply parsing tables repeat cases that the RouterSource tests probably already exercise end to end: a name of another type, a timeout, an up-time without parentheses, a zero up-time, the widest 32-bit counter, "no such instance" and an empty reply. Each behaviour should be pinned in one place, so a change to it fails one test rather than two and readers know where to look. Where a case is left to the RouterSource tests, the parser test should say which RouterSource test covers it.

Three of the table-driven tests check the SNMP reply parsers directly. AnswersNamesAndTheirShapes checks whether a reply counts as an answer and which name, if any, comes out. UpTimeIsTheTicksInParentheses checks the seconds taken from the Timeticks value. CountersAreTheLow32Bits checks the low 32 bits of an ifInOctets reply. Each table mixes cases that only the parser can show with cases whose effect also surfaces through RouterSource: a Hex-STRING name, kTimeout, ticks without parentheses, a zero up-time, the counter 4294967295, a no-such-instance counter and an empty QString reply.

The RouterSource tests whose names I plan to cite (NameQueryGivesProbeNameAndStatus, NoSampleWithoutAnUpTime, InterfaceWithoutCountersGivesNoSampleAndSaysWhy) probably drive those same inputs and check the visible result: a probe name and status, a missing sample, or a sample missing with a reason. I still need to confirm each one feeds exactly the input I drop here. If one does not, I move the case into it instead of losing it. Having both layers assert the same input means one behaviour change breaks two tests. It also blurs which layer owns the rule.

I keep the case in the source-level test, not the table, for the inputs that matter for what a user sees. A timeout is not about parsing a name. A zero or missing up-time matters because it stops a sample being taken. A counter that cannot be read matters because the interface gets no sample and a reason is logged. I could delete the source-level assertions instead and keep the tables complete, but the tables cannot show the no-sample and says-why outcomes. Dropping the tables entirely would lose the fine-grained cases only the parser sees.

Some cases stay in the tables because they are about parsing shape, not outcome: the last word of a multi-word STRING, the quoted name, the three-word reply, the unclosed parenthesis, "(x)", Counter64 wider than 32 bits, whitespace around 17, the bare "Counter32:", the nullopt reply and "(NO DATA)". Keeping "(x) 0" mapping to 0 next to the unclosed parenthesis mapping to -1 still shows the two ways the up-time parser reports trouble. The no-such-instance up-time and null up-time rows also remain.

Above each trimmed test I add a short comment. It names the dropped kinds of case and the RouterSource test that covers them, so anyone reading the table knows the gap is deliberate and where to look. No production code changes. What the tests pin down overall stays the same. Each of the removed inputs has to remain asserted in the named RouterSource test, which is the point to check before trimming.